The privileged helper behind drive formatting and drive info handles failures badly. When lsblk cannot run or its output cannot be read, the helper reports "neither a whole disk nor a partition," or shows empty info, when the real problem is a broken tool. Device names are trusted as paths. Tool locations are fixed in the code. Nothing stops two operations from working on the same disk at once. Every outcome should end with a clear line and its own exit status, so the application can tell usage errors, refusals, missing tools, tool failures and a busy or changed disk apart.

Today the guard works on path strings. It accepts a path only if it starts with /dev/ and stat reports a block node. It canonicalises the path and asks a hard-coded /usr/bin/lsblk about it, and if the answer is a partition it asks a second time about the pkname parent. It then looks for the node in the parsed tree. readLsblkRecord returns an empty optional on any failure. captureTool leaves status at 127 both when a tool cannot start and when it exits with 127, so a caller cannot tell those apart. The result is that a tool failure turns into a refusal, or into a blank record when the info verb uses value_or. The file also owns printLine and a fork/exec runShellLine that sends everything through /bin/sh -c.

I want the device proven once, up front, and then passed around as a device object rather than a string. KernelDevice::find does that work. deviceNamed wraps it and stops with usage or refusedDevice, whichever find reports. All stops go through a HelperStop exception that carries a HelperContract status, so every verb ends the same way: print its lines, then exit with the code that matches. Running tools moves to VerbRun. Its capture reports whether the tool started at all. Tool paths come from HelperTools, and requireTools prints every missing tool before it stops with toolMissing. Because the printLine definition leaves this file while its callers stay, it probably lives elsewhere now, and I need to check that.

readLsblkRecord now returns the object directly and never hands back an empty answer. If lsblk did not start, exited non-zero, or did not print exactly one object, it stops with toolFailed and a "Failed: lsblk could not describe …" line that says which of the three happened. guardedDisk asks about the whole disk by name (/dev/ plus diskName) instead of following pkname. It then checks four things. The returned path must match the disk. The type must be disk or loop. A partition must appear among the disk's children with type "part". The record must pass the same running-system and offerable checks as before, and loop devices still skip the offerable check. I could have kept the optional-refusal return of refuseUnsafeDevice, but callers would then have to format the stop themselves, and one path for every stop is easier to audit.

lockDisk always locks the whole disk, even when given a partition, so work on sda1 and work on sda contend for the same lock. It maps the lock's outcomes to deviceBusy, deviceChanged and toolFailed, and on success it registers the lock with the run.

For mounts, I read findmnt output in raw form with the MAJ:MIN, SOURCE and TARGET columns. A target counts when either the major:minor pair matches the device number or the unescaped source equals the device path. Matching on the number catches mounts whose source names a different node for the same device. Raw output escapes characters as \xNN, so a mount point containing a space only compares correctly after unescaping. The unescape only decodes a full four-character escape whose two hex digits parse, and copies anything else through as-is. Lines that do not have exactly three space-separated fields are skipped. Empty findmnt output is treated as a failure, because a root file system is always mounted, and the message says nothing was changed.

Tests should cover mountTargetsOf with escaped sources and targets, a match by number alone, a match by source alone, and malformed or short lines. They should check the three lsblk failure messages and their statuses. They should check that guardedDisk refuses a partition that is not listed as a child, and that loop devices pass without the offerable check. The format and info verbs also have to move to the new signatures.